The corpus tests run hostile programs the way the fuzzer does in two separate places. Each copy builds its own fake host with file access off and a window close at the 1000th yield, sets seed 1 and a step limit, runs with restart and checks the outcome. The two copies can drift apart, so the fuzzer setup ends up defined twice. I want both tests to run their programs through one shared setup, with only the step limit differing, and with the test bodies reduced to what each one actually checks. Test coverage must stay the same.

Right now `HostileProgramsEndInAnOrderlyWay` reads each corpus file into a string stream. It then builds a `testing_support::FakeHost` with `realFiles = false` and `closeAtYield = 1000`, sets `InterpreterOptions` to seed 1 and `maxSteps` 200000, runs `runner::runWithRestart` and expects a non-empty `stateDump`. `HostileShapesDoNotCrash` repeats the same eight or so lines for four crafted shapes with `maxSteps` 2000000, but it checks `statusText(result)` rather than the state dump. The host and seed settings are the fuzzer's configuration. They belong in one place, and the step limit is the only thing that varies.

I'll move this into a file-local function in an anonymous namespace. It takes the program text and the step limit, runs the program as the fuzzer does and returns the state dump. Both tests then assert that the returned dump is non-empty. For the shapes test this means the check moves from the status text to the state dump. The dump probably includes the status, but I should confirm that in `stateDump` so the assertion doesn't become weaker. The other choice is to return the `RunResult` and let each test pick its check. That doesn't work, because `stateDump` needs the interpreter, which lives inside the helper.

The shapes array can become a braced list inside the range-for. The catch is that an initializer list needs every element to have the same type. `noise` and the concatenation already produce `std::string`, but the two bare literals have to be wrapped in `std::string(...)` or deduction fails. The literals contain embedded NUL-free control bytes and are split right after hex escapes, so a following digit isn't absorbed into the escape. That split must stay exactly as it is, and so must the comment about label 1 sitting inside a reference. The file read can use a temporary `std::ifstream` streamed straight into the `ostringstream`.

Nothing outside this file needs to change for this. The fake host is being tidied elsewhere, and `readFile` still throws `FileNotFound` when `realFiles` is false, so the helper's host behaves as before. The tests still need to pin down three things: every corpus file and every shape ends with a non-empty dump, at least one corpus file is found, and the step limits stay at 200000 and 2000000.